The GIF fault test that checks writers either write the whole file or nothing builds its own 3-frame 64×48 animation. Another test file probably builds similar ones, so the same fixture is written twice. I want this test to use the shared GIF test helpers, so the test files stop carrying their own near-copies of helpers.

Today the fault test file defines a local Animation() that builds, by hand, a 3-frame 64×48 GIF with 256 colours, using giftest::Header, Gce and Image. Each frame sits at a different offset. ExpectWholeOrNothing then uses that as the source file written to in.gif before every run of failing file calls. The same sort of multi-frame builder belongs with the other shared giftest helpers. So I will call giftest::Animation(64, 48, 3), which takes the screen size and the frame count, and drop the local copy. I still need to check that the shared helper exists with that signature and gives frames that are at least as varied. What the test needs is frames at different positions and a full palette, so the writers have real work to do. The exact pixel values don't matter, because the test compares against whatever source it wrote.

I am not adding a parameterised local helper, since that would only move the duplication. The assertions stay the same. The test still checks that each writer either produces the whole expected file or fails with a reason, leaving the destination as it was and no stray file. That holds both when writing over the input and when writing to a separate out.gif. The rest of the file needs no changes beyond removing the helper.